The four VXLF magic bytes are written out separately in the version-1 frame codec, the version-2 AV packet codec and the frame scanner. The scanner's copy is even spelled as characters rather than bytes. If one copy drifts, the formats stop agreeing on what opens a frame. There should be one definition that every reader and writer of VXLF data shares.

In this file an anonymous-namespace array `magic` holds 0x56, 0x58, 0x4C, 0x46. `tryDecodeVxlfFrameHeader` compares the first four bytes against it. `encodeVxlfFrame` copies it to the front of the output. The AV packet codec has its own identical byte array. The scanner has a char array with 'V', 'X', 'L', 'F' and uses `sizeof magic` for its length. All three agree today, but only by coincidence, and the scanner probably needs to find the start of both frame kinds. I'm putting a single inline constexpr `std::array<std::uint8_t, 4>` named `vxlfMagic` in the VXLF frame header, next to `vxlfHeaderBytes`. That header needs `<array>`, and the AV packet source needs to include it.

Here the local constant goes away. The memcmp and memcpy use `vxlfMagic.data()` and `.size()`. The byte values don't change. `frameVersion` stays local, because it is the version byte that tells the two formats apart, not shared magic. Existing round-trip and bad-magic tests should still pass. A useful extra check is that an encoded frame begins with `vxlfMagic`, and that flipping any one of the first four bytes still gives `BadMagic`.